Name matching in TallyTable folds Latin-1 letters, but it seems to fold bytes that belong to UTF-8 characters too. A name such as UTF-8 "Š" can then be matched by an unrelated Latin-1 byte pair. Lookups should treat valid UTF-8 sequences as whole characters.

Following "\xC5sa" and finding it with "\xE5SA" works because Latin-1 letters fold case. The folding probably works byte by byte. If so, the lead byte \xC5 of UTF-8 "Š" ("\xC5\xA0") is treated as Latin-1 "Å" and folded to \xE5. The Latin-1 string "\xE5\xA0" ("å" and a no-break space) would then be taken as the same name. The fix is to recognise a well-formed UTF-8 sequence and leave its bytes alone. Latin-1 folding should apply only to bytes that are not part of such a sequence. Broken sequences stay plain bytes, as the cut helper already treats them.

The test keeps the Latin-1 case, follows "\xC5\xA0", and checks that "\xE5\xA0" finds nothing. It also checks that the exact UTF-8 name still finds row 2. Alongside this, I pin down that cutting a three-byte character at 2 yields an empty string.